Message boxes across the app are still raised with the full `UI().MsgBox(...)` call. Only the OK-only and OK/Cancel helpers were meant to replace it, but a few messages need an icon: the startup warning and the fatal error. Every box should go through the short helpers so the calls stay uniform and readable.

Today `Say` always passes `MsgIcon::None` to `UI().MsgBox` with `MsgButtons::OK`, and `Ask` covers the OK/Cancel question without an icon. That is why callers that need an icon, such as the "警告" notice with `Exclamation` and `FatalError` with `Critical`, still spell out the whole `MsgBox` call. Many plain callers repeat it too. I could add separate helpers per icon, but one trailing `icon` parameter defaulting to `MsgIcon::None` keeps every existing `Say` call unchanged. It also lets the exceptional ones pass the icon after the title. The comment needs updating, since most boxes, but not all, carry no icon.

Then I convert the callers. The OK/Cancel confirmations (exit, delete) become `!Ask(...)`, replacing the comparison with `Answer::OK`. The OK-only boxes become `Say`, and the two iconed ones pass their icon explicitly. A test through `SetInteraction` should check that `Say` forwards OK buttons, the given title and the icon, with None when it is omitted.